The operating-conditions tab makes all of its controls as soon as the main window is created, even if the user never opens it. This adds to startup work for a tab many sessions never visit. The tab should make its controls only when it is first shown. Everything the window tells it beforehand (texts, units, font, condition choice) must still be reflected once it appears, and automated tests must still find its controls by name.

At the moment TOpCondTab derives from QWidget and builds every control in its constructor: labAmountOfLub1, rgCond, rgSetting, gbDesc, the dial-comp label and edit, Memo2 and the rest. The other tabs are moving onto a shared lazy base, TLazyTab, which makes a tab's controls on first show through a BuildControls override and has EnsureBuilt and DeferUntilBuilt. So I move the construction body into BuildControls and leave only the objectName in the constructor. I initialise every member pointer to nullptr, because until the tab is built those pointers do not point at anything.

The risk lies in the public entry points the main window calls before the tab has ever been shown. These are rgCondClick, FillConditionSettings, ShowConditionDescription, UnitSystemChanged, SetLabelTexts, SetConditionTexts and SetFontName. Each of them dereferences controls. Rather than scatter IsBuilt checks, each one hands itself to DeferUntilBuilt, keyed by its own KeptCall value, so that it replays after the build. A repeated call probably replaces the earlier kept one, so the last font or caption wins. Arguments such as the font name and brgOpTempCaption must be captured by value. Tests should check that the calls made before the first show take effect when the tab appears, in a sensible order. They should also check that FindControl still finds rgCond on a tab that has not been shown, since it now builds all tabs when a name is missing.